The corrector's short name ("P", "PC", "DB") is spelled out separately in several places: this label for kept loops, the state JSON and the link parser. The three copies can drift apart, so a kept loop's label might stop matching the word the link and the state use. All of them should take the name from a single source.

Right now keptName builds its label from a local static array {"P", "PC", "DB"}, indexed by casting s.corrector to int. Then it appends ", G=" with the gain unless the corrector is TwoStep, and always adds ", T=" with the period. The link code has its own correctorWords list, and statejson has its own correctorName switch. Those are the three copies that can disagree. A new settings table now holds one row per FreeSettings member. The corrector row lists its choices as P, PC and DB. So I'll have keptName use settingText on the row that findSetting("corrector") returns, and drop the local array.

I dereference findSetting's result without checking it, because "corrector" is a row in the table. I keep the gain and period formatting as it is, since only the corrector word moves. A test should check that the kept label for each corrector still reads P, PC or DB. It should also check that this word matches the one the state JSON writes.